When repair regenerates the QBX record in a recording whose first packets are PAT and PMT, a size limit can let the record overwrite the PAT and then refuse to rewrite the PAT behind it. The PAT is then gone. The repair should fail with "Can't write QBX" and leave the recording unchanged.

Today regenerate writes the record at offset 0 first. After that it checks whether stored_pat sits at part 0, offset 0 and copies it to packet_size, then checks whether stored_pmt sits at part 0, offset packet_size and copies it to 2 * packet_size. Each of these writes is checked against the size limit on its own. With a limit that admits one packet but not the next, the record lands on top of the PAT and the move fails. The only copy of the PAT is lost and the file is left half-rewritten. So I decide up front which packets will move, compute the end of the whole rewritten region, and refuse the first write unless write_allowed_up_to(end) holds. I would rather not undo the record after a failed move, because a restore can itself fail. The existing branches keep their messages.

The test I add is a recording holding a PAT with program 1 on PID 0x64 and a PMT, run with -fixqbx and a 300-byte limit. That limit probably fits one packet but not two. The test expects no output and "Error: Can't write QBX!", matching the other failed-update cases where the file stays untouched. The platform header is needed for write_allowed_up_to.